The network-namespace test helper cannot support the setups we now need. Linking two namespaces tells the caller only its own interface, never the peer's. There is no way to put a second address on an existing interface. Its packet-delay helper depends on tc netem, and this kernel lacks netem. Tests need both ends of a link, extra addresses, and a fixture that does not rely on netem.

Today `NetNamespace::link` makes a veth pair, names the ends from a shared counter ('c' here, 'd' there), addresses and raises both, and returns only this side's name. A test that later wants to act on the far end, for example to add an address or a rule there, has no way to learn its name. I will return a small `Link` struct with `here` and `there`. Existing callers that use the returned string will need to switch to `.here`; I still need to check where they are. I will also add `addAddress`, which runs `ip addr add` with a prefix inside the namespace. That lets one interface carry several addresses instead of needing a new veth per address.

`delayOutgoing` ran `tc qdisc replace ... netem delay`, and that cannot work without netem in the kernel. Rather than keep a helper that fails, I will remove it and leave a comment in the header pointing to IcmpResponder.h, which answers after a delay. Any test that called `delayOutgoing` has to move to the responder. Tests should pin down that the `there` name is the peer's real interface, and that a second address added with `addAddress` is reachable.